Linking an already-open file under a new name is written twice: once for entry files and once, separately, in the content store. The content store's copy tries the descriptor-based link on every call, even after the system has refused it, and does not stop early when the name is already taken. Both places should share one behaviour, so fixes reach both and the copies cannot drift apart.

Right now linkUnnamed in the entry-file code does the work inline. It tries linkat with AT_EMPTY_PATH while emptyPathLinks is still set. It returns false on EEXIST. Otherwise it clears emptyPathLinks and falls back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. The content store's private linkOpenFile skips the flag and the EEXIST check. So, once the system has refused it, every storeBytes call with a usable linkFd pays for a failing AT_EMPTY_PATH attempt. A taken name also goes through a pointless /proc retry. I'll lift the inline logic into a public EntryFile::linkOpenFile(fd, folderFd, const char *name) and make linkUnnamed call it. linkUnnamed keeps its own errno capture and folder stat after a failure, which the function leaves intact. Then I'll delete the content store's copy and call the shared one with temporary.constData().

Because linkUnnamed appears earlier in the file than the new definition, the function has to be declared in the EntryFile header. That header probably needs a look to add it. The emptyPathLinks flag becomes shared state across both callers, which is the point: one refusal stops the descriptor attempt everywhere. A test should check three things. A taken name yields false with errno EEXIST. Storing through linkFd still produces a file with the original's contents under the hash name. After AT_EMPTY_PATH is refused once, later calls from either caller go straight to /proc.